Several problems with opening a registry store need fixing. If many applications open a fresh store at the same moment, for example at log-in on a new profile, some of them fail and their writes are lost. A store on a read-only mount, on a full disk, or in a read-only file or folder either fails to open or gives a vague "read-only" error. Paths that end in '/', or that point at a named pipe, a device or a dangling symlink, are not refused cleanly. The store should open for reading whenever it can. When a write fails, the error should say why. Callers, and tests in particular, should be able to set how long a writer waits for another writer's lock.

Today open() refuses a path only when std::filesystem::is_directory says it is a directory. Otherwise it checks an existing file or creates a private one, then opens read-write with sqlite3_open_v2. It sets a fixed sqlite3_busy_timeout of 10000 ms and learns read-only status only from sqlite3_db_readonly. A trailing '/', a FIFO, a device or a link to a missing file all get through to SQLite. I want a checkStorePath step before anything is created. It refuses a trailing slash, stats the path and rejects anything that is not S_ISREG, naming what it is. When stat fails with ENOENT, it uses lstat to catch a dangling link.

For read-only stores, the real trouble is that SQLite in WAL mode needs the "-shm" file even to read. Opening read-write on a store nobody can write can leave behind side files that block writers later. So I ask first, in writeRefusal: statvfs ST_RDONLY, access(W_OK) on the file, and whether the folder is writable unless both the -wal and -shm files already exist. If any of these refuse, I connect read-only through a file: URI. That URI uses immutable=1 when there is no non-empty -wal, and plain mode=ro otherwise, so pending WAL content is still honoured. I percent-escape the path for the URI rather than trusting it. Some refusals only show up on the first read, such as a full disk or EROFS while making the -shm. To catch those, fail() records the extended code and sqlite3_system_errno. If ensureSchema fails on a writable connection, refusalBehind maps that pair to a reason, and I close and reconnect read-only. Any other failure is rethrown as before. The schema setup and begin(write) errors now say "cannot be set up" or "cannot be written" along with m_readOnlyReason, which readOnlyReason() exposes.

The concurrent-creation loss comes from the journal-mode switch. SQLite does not call the busy handler for every lock that PRAGMA journal_mode needs, so under contention it returns BUSY straight away. I add execWaiting, which retries with backoff from 1 ms up to 50 ms until the busy time-out passes, and only for BUSY and LOCKED. SQLite's own busy_timeout handler also sleeps up to 100 ms between tries, and a writer waiting that long can keep losing to busy neighbours. I replace it with a custom handler, waitWhileBusy. It sleeps 200 µs plus a jittered amount below 1800 µs and measures the wait from attempt 0 against m_busyTimeoutMs. The seed is thread_local and comes from the clock and the pid.

The timeout becomes a process-wide atomic default, 10000 ms unless changed. The setter clamps it at zero, and each connection picks up the value when it connects, so tests can shorten it. fail() loses its const because it now stores error state. fail() also appends "(the disk is full)" or the strerror text for IOERR, in addition to the existing read-only hint.

Some edge cases need care. On the fallback path, close() must run before reconnecting, and again if the second ensureSchema throws, because a throwing constructor never runs the destructor. m_readOnly is set as the readOnly argument OR sqlite3_db_readonly, and if no reason is known it gets a generic one. Whether a new file is created before the read-only check is unchanged: that check only applies to existing files.

The header comments need to describe the waiting, the read-only fallback and the path refusals, and to declare the new members. For tests, I want forked processes all opening one new store at the same moment, each writing one value, checking that none are missing and reporting the first error seen. The round count should be adjustable through an environment variable. Path-refusal and read-only-reason messages would be worth separate tests too.